When a command line has more than one fault of meaning, such as an experimental option used without the development switch, a bad option value, or both --include-ignored and --ignored, which fault gets reported depends on the order of the words. Swapping two arguments can change the error message a user sees. That makes refusals hard to predict and hard to test. The same set of words, in any order, should always be refused for the same reason. Experimental options should be judged before stable ones, and a repeated --skip must still keep its order.

Right now apply_options walks words.options in the order the words were typed. For each word it refuses an experimental row when experimental_allowed is false, and otherwise calls row.apply. The first failing word wins, so the reported fault follows the order of the arguments. The clash between --include-ignored and --ignored works differently. It is checked later, in settle, after every option has been applied. It therefore loses to any apply failure, wherever that word sits, and it is probably also weighed against settle's other checks in an order that has nothing to do with the table.

I want a single fixed order, and kOptionTable already provides one. I will make apply_options loop twice over the table, experimental rows on the first pass and stable rows on the second. For each row, a new helper, apply_row, applies every occurrence of that row in word order. Sorting the words by row first would also work, but it needs a stable sort and a copy. Walking the table keeps the per-row word order for free, and that matters for --skip, whose values must keep the order they were given in. Experimental rows go first, so a missing dev switch is always the reason reported, ahead of any bad value in a stable option.

The mutual exclusion moves out of settle and into a set_only_ignored handler for the --ignored row. It can rely on include_ignored already being set, because --include-ignored comes earlier in the table and both are stable. That dependency is easy to break by reordering the table, so I will note it beside the handler. I will also add a comment above the table saying its order is the judging order. In the word reader, repeated options are detected only after the whole line is read, so per-word faults met left to right still come before a repeat. That stays as it is, and I will document it rather than change it. The message text for the clash stays exactly the same.

Tests should run the same faulty sets of words in several orders and get identical errors. Cases to cover are an experimental option plus a bad stable value without the dev switch, --ignored with --include-ignored in both orders, and that pair combined with an experimental option, which should report the dev switch. Another test should confirm that several --skip values keep their given order, and that a single --ignored still selects only ignored cases.